Readers that walk an entity list through the binding can only use the stamp to spot staleness. But the stamp moves on every change, appends included. A reader that keeps a position therefore has to rescan from the start after every append, which gets expensive for lists that mostly grow. We want a count that stays put when an element is appended at the tail and moves on every other change. While it reads unchanged, everything the reader saw is still there, in the same place.

Today EntityList keeps one stamp_, and Touch() sets it to ++last_stamp_ on every change. That is enough to say the list is no longer the same. It cannot say the list only grew at the end, and that difference is what lets a cursor-holding reader resume instead of restarting. I add changes_, initialised from stamp_ so it is unique from birth. A private Reshaped(), called after Touch(), copies the new stamp into it. Appends call only Touch(), so changes_ keeps its value. Any removal or reorder calls both. Reusing the stamp sequence means two lists never share a changes value, just as they never share a stamp.

The edge cases are no-op changes. Remove() should reshape only when it actually took something out, and clear() only when the list was non-empty. Every other mutating path in EntityList still needs checking for the extra call. TrackedList needs the same split, and the binding needs Changes accessors. The test should pin down three things: appends keep the count, removals and other changes move it, and counts differ between lists.